Today tamrek can only extract a D88 file: it takes exactly one argument, reads the whole plan and writes the 29 output files. A user cannot check a file before committing to it. There is no way to see what disk images the file holds, or whether they are the four scenario disks in order and laid out as the plan expects. There is also no way to learn whether every file would come out complete without writing anything. I want `--list FILE` (`-l`), which describes the file's images, the odd tracks and the plan. I also want `--test FILE` (`-t`), which reads everything and reports, with the usual status, but writes nothing.

RunExtraction accepts only argc == 2 today. With one argument it checks for --help, -h, the system help option or --version, and otherwise treats the argument as the input path. It opens the image and then runs the whole plan in one long body. For each new group it selects the group's disk and sets the sector range, and for each entry it calls ReadEntry, reports through ReportRead, and places the file with PlaceEntry. The Console struct that collects stdout failures is defined locally in this file. Adding two modes to that single body would tangle it, so I'm splitting it up.

I'm moving the plan loop into its own RunPlan(image, inputPath, mode, console). In test mode, each entry is still read and reported the same way: missing-disk lines, ReportRead output and the incomplete message all still go to stderr, and a read that isn't clean still sets status 1. The difference is that test mode then prints kCompleteFormat on stdout for clean reads and skips placement with a continue. Because placement never happens, replacedAny stays false, no directory flush runs, and no file or temporary is touched. That is what the help text promises. Status 0 in test mode therefore means every entry read clean. I'm deliberately not setting testPauseName differently in test mode; the pause only matters at placing, which test mode never reaches.

Listing is a different job from reading the plan. It covers image headers, track layouts and a dump of the plan, so it goes into its own unit, ListImage in extract/listing.h. That unit needs the position stepping that ReadEntry keeps privately. So I'm moving that stepping out of the entry reader into the plan as PlanSector and FirstSector, which lets both share it. It also needs D88Image::GetDiskSize and HasTrack. The listing needs the same Console, so Console moves to extract/console.h. Call sites in RunPlan become pointer calls. Instead of the help path writing console.outFailed directly, I want OutText/ErrText helpers and an OutFailed() accessor. That gives one Finish(console, status) that turns a stdout failure into status 1 with kOutputFailedMessage. Finish replaces both the end-of-run check and the duplicated check in the help/version branch.

For argument parsing, an option only counts as the first argument, as the new help text says. --help and --version are honoured only when they are the sole argument. --list/-l and --test/-t require argc == 3, and the path is argv[argc - 1]. Any other count that isn't 2 prints usage to stderr and returns 1. That means `tamrek --list` alone is not a usage error but an attempt to open a file named --list. A three-argument call whose first argument is something else is also a usage error. A file literally named --test still works through ./--test. The open failure path stays the same apart from going through the console. Listing always returns 0 unless stdout fails, because it reports layout problems rather than judging them.

Messages live in the messages header. kCompleteFormat covers test mode, the kList* formats cover the listing, and the help text gets the new option lines. The usage message itself probably needs a look, so that it mentions the new forms too.

Tests should pin down several things. The D88 tests already cover HasTrack and GetDiskSize. At the command level, --test on a good image should print one "is complete" line per entry, create no files and return 0. A damaged image should return 1 and still write nothing. --list should return 0 and write nothing. Wrong argument counts, such as four arguments, should give the usage error. The stdout failure should still turn any mode's status into 1.